Requests to loopback addresses currently go through any proxy named in the environment (http_proxy, HTTPS_PROXY, ALL_PROXY), and the request's credential goes to the proxy along with it. Loopback traffic, whether by name or by address, must always go direct, whatever the environment says. The user's own no_proxy/NO_PROXY hosts must keep being honoured. A no_proxy of "*" must still mean that no host uses a proxy.

Today CurlClient::Do sets TLS verification and the share handle, then the headers, and leaves proxy choice entirely to libcurl's reading of the environment. So when http_proxy or ALL_PROXY is set, a request to 127.0.0.1 or localhost goes to the proxy, Authorization header and all. The fix is to set CURLOPT_NOPROXY on every handle. The catch is that this option replaces the environment's no_proxy rather than adding to it. Setting only a loopback list would quietly drop the user's exemptions. So I build the list myself in a NoProxyList function. It starts from a constant kLoopbackNoProxy ("localhost,127.0.0.0/8,::1"). It appends the user's value, reading lower-case no_proxy first and then NO_PROXY, which matches libcurl's order for proxies. I trim leading and trailing spaces and commas so I never produce an empty entry at either end. libcurl treats "*" as every host only when it is the whole list, so a user value of "*" has to return "*" alone rather than being appended. The string is a temporary, and passing its c_str is fine because libcurl copies the text.

Tests should fix the list for unset, empty, lower-only, upper-only, both set (lower wins), padded values, and "*" in either variable. An end-to-end test should aim every proxy variable at a trap. It should check that 127.0.0.1, localhost and 127.1 reach the fake server with the bearer token, and the trap sees nothing. An exempt unresolvable host should fail direct, and any other host should reach the trap. The header needs the constant, the declaration, and a doc note.